Opening a session to a foreign database (SQLite, Firebird, InterBase, MSSQL, Sybase, Oracle) has no bound of its own. A library that hangs while connecting freezes the caller, and the operator cannot give up on the attempt. When opening fails, the operator gets only the library's raw words, with no Turkish sentence saying what failed and no mention of which wait ran out. The session also cannot tell the operator how it was opened, for example that a file was opened read-only.

Wanted: connection attempts that are bounded by the lock-wait setting and can be abandoned. Failures should be explained in Turkish before the library's own text. A session should be able to carry an operator-facing note about how it was opened.

Today `ForeignDriver` holds only a protocol, the library file names and a `SessionOpener`. Callers invoke `open` directly. So a library that blocks while connecting blocks whoever called it, and its error surfaces with nothing in front of it. `ForeignSession` exposes only `run`, so it has no way to tell the operator anything about how it was opened. The SQLite tests now expect the success box to say the file was opened read-only, and that text has to come from somewhere.

I want one entry point, `openForeignSession`, that runs the opener on a separate thread under the C locale and takes a `const std::atomic<bool>& giveUp` so a dialog can stop waiting. The attempt gets two bounds: the library's own timeout, set from the lock-wait setting, and a slightly later bound of ours for libraries that ignore their own. `connectBoundSeconds` supplies the lock-wait value, with a default substituted when it is 0.

I could build the Turkish message at every call site, but it depends on the driver. So each `ForeignDriver` carries `whatFailed`, which produces a sentence from the settings, such as "Firebird sunucusuna bağlanılamadı". It also carries `awaited`, naming what the library waits for ("bağlantı", "kilit"), so the error can say which bound was hit. A virtual `note()` defaulting to empty leaves existing sessions unchanged. Every driver entry now has to fill in the two new fields.

Tests should pin down several things. Errors begin with the Turkish sentence and end with the library's words. Setting `giveUp` returns promptly. A lock-wait of 0 falls back to the default bound. SQLite's read-only note reaches the operator.